The statistics window has a fixed size. It cannot be enlarged to make its small text easier to read, and it always reopens beside the table instead of where the user last left it. It should be resizable, with its contents scaling to fit, and it should remember its place across sessions, as the table, move list, review and rules windows already do.

In MainWindow::SetStatisticsWindow I currently wire the live reader and stop signal, but nothing saves or restores the window's geometry. The other companion windows each have a "places/..." preferences key and go through PlaceWindow. Now that the statistics window becomes resizable, a remembered size matters. So I'm adding kStatisticsWindowKey. If the preferences already hold it, I call PlaceWindow. If not, I don't want a default placement to override the window's own PlaceBeside, which puts it beside the table. In that case I only append it to placedWindows_ so that its geometry is probably saved when the program ends. On the first run it then opens beside the table, and afterwards where it was left.

The window side also needs work. setFixedSize becomes a minimum size plus resize. The controls' designed rects are recorded, and the window scales them and the font by the smaller of the width and height ratios, centred. PlaceBeside now keeps the window on screen even when the pair is wider than the screen. The tests should pin down the minimum size, that the maximum is larger, that no text is cut at several scales, and the clamped placement.